Writing an attribute on an indexed object, or adding an object to an index, can leave indexes and the object out of step. When a write fails partway, for example on a MemoryError, some indexes keep the new value while others do not. Add and write also interleave without one consistent lock order. A failed write or add should leave everything as it was, and concurrent writers should not deadlock.

Today `append_membership` returns nothing. `add_indexable` appends the membership record and then takes the attribute lock, and `add_object` registers the object's values. If that registration throws, the membership record stays behind, and so does the item the index stored just before registering. `write_attribute` is documented only as carrying the value into every live index and then storing it, with no word on failure or lock ordering.

I'm making `append_membership` return whether it actually added a record. That way the caller knows whether it must undo anything. I'm also adding `remove_membership(core, index)` so that `add_indexable` can drop a record it just created when `store_object` throws. It has to do that after releasing the attribute lock, because the list's lock ranks above it. I could remove the record unconditionally on failure instead, but that would wrongly drop a membership that already existed. Writes to indexed objects go under the writer gate. An object in no index is written under its own locks only, probably taking a cheaper path. Nested registrations are run after the attribute lock is released. Rollback re-adds the old value, which is fine because registering a value twice is harmless. The header comments now need to state these rules. Tests should inject a failure on the second index and check that both indexes still answer with the old value, and that a failed add leaves no membership record.